In Metadata, add_template_table and add_template_index each carry their own copy of the code that finds or creates a template, including the out-of-memory cleanup and the ENOMEM errno. Duplicated failure handling tends to drift. We want one shared path for it, with the behaviour of both public methods left unchanged.

Right now add_template_table and add_template_index each look up templates_[template_name] and reset the slot with a nothrow-allocated Template if it is empty. On allocation failure each erases the empty slot and sets errno to ENOMEM. The index method then goes on to find or create an entry in the template's indexes map. If someone later fixes one copy, say the erase or the errno, the other copy can easily be missed.

I'll move the find-or-create step into a private member that returns Template*, or nullptr with ENOMEM set, and declare it in the header next to the Template struct. Both callers take their null handling from it. This is better than having add_template_index call add_template_table and work back from the Table* to the Template, because it keeps the Template pointer direct. A test should check that an out-of-memory failure in either public method leaves no empty entry in templates_, and that calling either method repeatedly with one name reuses the same template.